Reading and writing a profile file costs more memory and time than it should, and the cost grows with the number of lines. Each line keeps its own small copy of its line end, even though nearly every line ends the same way. The list of lines grows step by step while a file is read, and saving builds the output through many throwaway pieces and repeated regrowth. Loading and saving should do much less allocation and copying. The bytes read and written must not change at all: the same line ends, the same byte order mark, and the same refusal to write a file that is too large.

Today `Snapshot::fromBytes` walks the bytes and, for each line, pushes a pair of `bytes.mid(...)` results into `m_lines`. One is the text and one is the line end. So a file of many lines means many tiny heap blocks that mostly hold "\n" or "\r\n", and `m_lines` reallocates as it grows. `withValues` starts from `m_byteOrderMark` and appends `line.text + line.end` for each line. That builds a temporary per line and lets the result grow without a size hint.

For the line ends, I look at the span between `end` and `next` in a small helper. If it is exactly CR LF, LF or CR, I return a function-local static `QByteArray`, so every line shares its implicitly shared data. An empty span gives an empty array. Anything else, such as a CR CR LF run, still gets its own copy. That keeps the rule the comment describes: such a run stays one line end and saves unchanged. I keep storing `QByteArray` rather than switching the stored lines to views, because a snapshot's lines presumably must outlive the input buffer. Before the loop I reserve `m_lines` with the count of '\n' plus one. CR-only files will have more lines than that, but the reserve is only a hint, so this does no harm. When writing, I first add up the sizes of the byte order mark, every text and every end. I then reserve that total once and append each piece separately. The `kMaxFileSize` check still runs on the finished bytes.

The test helper `splitLines` is also wasteful: it builds each line one character at a time. I am changing it to return views into the caller's bytes, which must outlive the result, and to give `Line` a hand-written comparison. A test should check that mixed LF, CR, CR LF and CR CR LF files, with and without a byte order mark, come back byte for byte the same after a save. It should also check that a last line without a line end is kept.